When examining a tape file with damage assessment, each frame is read twice: once by the walk's frame test to decide whether a place holds a frame, and again to assess its damage. For large files this makes the examine/info path slower than it should be. Its target is at most 1.5 times a plain read. The goal is to read a frame's blocks once, deciding whether it is a frame and tallying its damage (and block states, when a row watcher wants them) in the same pass. The damage figures and the warnings must not change.

Today the frame walk decides whether a place holds a frame by calling dv::IsFrameStart, both in the raw in-step loop and in LikelyFrame for containers. Separately, Examine's row sink hands every row to DamageTally::Add, which calls dv::AssessFrame on the same bytes. Both passes touch every block of a 144 000-odd-byte frame. By the time assessment runs, the blocks have probably left the nearest cache, so we pay for the memory traffic twice. framedamage now offers AssessIfFrameStart, which tests and assesses a sequence at a time. The walk needs a way to use it, and the tally needs a way to accept an already-made FrameDamage.

I give FrameWalk a plain function pointer plus a context, set through SetFrameTest, and route both places through a member IsFrame. I prefer that to a std::function because the test runs per candidate place and should stay cheap. LikelyFrame has to become a member for this. The frame search's own tests keep IsFrameStart, because results from arbitrary probe offsets are useless for damage. On the examine side, a small TestedFrame struct records the last frame pointer that passed along with its damage. DamageTally::Add takes an optional precomputed FrameDamage and falls back to AssessFrame when none is given.

The edge cases matter most. A precomputed result may be used only when the row passed the test and row.bytes is exactly the pointer the test last accepted. Rows from searched steps, or places the walk didn't test itself, must still be assessed fresh. The test clears the stored pointer before each attempt, so a failed test never leaves a stale match. After each step I also clear it, because the buffer is reused and a later step could land the same address on different bytes. States are filled only if rows are watched. Because the same `states` array is passed to the test, the row's states pointer still points at the right data.

Tests should pin down that damage totals and per-block states from examine match the plain AssessFrame path on raw and container files. They should cover damaged frames, frames that fail the test, and searched files where the precomputed result must not be reused.